The recording platform back-end used in tests answers every memory read with zero bytes. That blocks testing code that reads memory and then follows what it read, such as a page-table walk. Tests need to seed memory contents, and reads should return those bytes.

Right now rec_mem_read zeroes the caller's buffer, logs "mr addr size" into seen, and returns PAL_RET_OK. Register reads already answer from the regs map, so read-modify-write sequences are covered. Memory has no such model, and code that reads a pointer or a table entry and then reads where it points only ever sees zeros. I give the recorder a byte map, mem, in the same style as regs. Keying it by byte rather than by word keeps reads of any alignment and size correct.

The read still starts with the memset. After that I walk mem from lower_bound(addr) and copy every byte whose offset, it->first - addr, is below size, so unseeded bytes stay zero. The unsigned subtraction stays in range because lower_bound only yields keys at or above addr. For seeding I add set_mem64, which stores a 64-bit value little-endian across eight bytes, one map entry per byte. The header comment needs updating too. A test should seed a value, read it back whole and at an offset, and check that bytes outside the seed read as zero and that seen still logs the read.